The words benchmarks cover list, show, show as JSON and diff, but nothing measures the part of show that builds the Installer Menu window's view of each profile. That part now matters, because profiles are put into words within a reference scope, and diff now runs both files in one scope. The benchmarks should follow suit: diff measured the way the tool runs it, and the profile views measured on their own for each benchmark file. There should also be an opt-in way to keep copies of the generated files, so that the tool's output for them can be compared from one build to the next.

The benchmark builds three kinds of file: largest, most profiles and hotel. Each one gets a twin with its packets reversed and one label or menu item changed. BM_List, BM_Show, BM_ShowJson and BM_Diff time the words code on them, and each labels its result through a small helper called `name(kind)`. BM_Diff puts both files into words from a copied Session, but it does so without a reference scope. The tool's diff now opens one scope around both files, so that a profile that is the same in both is put into words once. As a result the benchmark measures work the tool no longer does. I will open a ReferenceScope on `f.session()` at the top of each iteration, which matches what `diff` does.

Show's cost is hard to read today, because the profile view is buried among everything else it does. I want a BM_ProfileViews that opens and checks the file once, outside the timed loop, using Open_TLX_File, TLX_File_Contents and Walk_Frames. Inside the loop it opens a reference scope and, for every contents item whose Packet_Kind is known and is a Profile, finds the profile frame and its bonus frame via Bonus_Packet_Type. It then calls Profile_View with the bonus payload, or with no records when there is no bonus packet. The zone is passed only when Has_Zone_Byte says the type carries one, and is -1 otherwise. These are the same views show asks for. I could time them through BM_Show with profiles filtered out, but a direct call isolates exactly the installer/ProfileView work and keeps the measurement stable.

There are some edge cases. If the file is not accepted, I call SkipWithError. I keep a count of views and report it as a counter, which shows that each file really exercises profiles. The hotel file has two profiles, and the "most profiles" file has many. `p` is dereferenced without a check. That is acceptable here because each listed profile item comes from a packet in the same image, though a missing frame would crash the benchmark instead of skipping it.

For keeping files, a TAVRO_WORDS_BENCH_FILES=DIR environment variable copies a.tlx and b.tlx into DIR when WordsFiles is constructed. The names are the kind's name with spaces turned into dashes, for example "most-profiles-a.tlx". Nothing changes when the variable is unset or empty. QFile::copy refuses to overwrite an existing file, so a stale copy stays in place. I will leave that as it is. The constructor needs the name helper, but that helper is defined further down. So I will rename it to `nameOf`, which is clearer next to the local `name` variable, and declare it before the class. Every SetLabel call changes to match.

The includes gain installer/ProfileView.h and shell/Reference.h. The header comment gains a line that describes the new benchmark and the environment variable.

No assertion tests belong here, since this is a benchmark. The correctness side is covered elsewhere: the words tests and the tool's diff tests check that a profile which is the same in both zones, or in both files, gives the same words inside a shared scope. That includes the case where one bonus value differs and the profiles therefore must not be merged. The benchmark's counters, views and differences, serve as a sanity check that each file does what it claims.